Importing a holiday calendar (.ics) rejects every event whose start or end carries a time, calling it "不是全天事件". Many calendar programs write all-day events that way: midnights in a named zone or with no zone, China's midnights written in UTC, or Outlook's all-day mark over the midnights of whatever zone the event was made in. Those feeds lose their rest days. Events that truly run from midnight to midnight should import as whole days. Real timed events should still be refused, and the refusal should say that a start or end is not at midnight.

Today the reader of DTSTART and DTEND, `ReadDate`, treats any value containing a "T", or marked VALUE=DATE-TIME, as a time of day. The event is then refused as not all-day. Only a bare eight-digit YYYYMMDD becomes a day, and DURATION is understood only in whole days or weeks ("P3D", "P1W", "+P2D"). So an event from 20270206T000000 to 20270208T000000 in a TZID is lost, even though it covers exactly 02-06 and 02-07. So is PT48H, and so is Outlook's export. The cause is that the reader judges by the form of the value, not by where the time actually falls.

I want to replace that judgement with a question about the day edge. Is this value a midnight, and on which clock? A zoned or floating time is read on its own clock, so it counts only when it is 000000. A UTC time needs a clock too. The feeds are China's, so I read a Z time on China Standard Time, UTC+8 all year. That makes 16:00Z a midnight and 00:00Z, which is 08:00 in China, not one. I would rather not resolve TZID names against a zone database. A midnight written in any zone is still a midnight on that zone's clock, and the day it names is the date written, so a literal reading is enough.

Outlook is the awkward case. With X-MICROSOFT-CDO-ALLDAYEVENT:TRUE it writes the midnights of its own zone in UTC, so Berlin gives 23:00Z and New York 05:00Z. Neither is a China midnight. When the mark is set, I take the midnight nearest to the time on the clock it is written in. No zone is more than twelve hours from UTC, so the nearest midnight is the intended day. The mark has to be collected on the event wherever it appears, before or after the dates. FALSE means the normal rules apply, so Berlin's 23:00Z pair is then refused. A DURATION after a timed start has to accept hour forms, but only when they add up to whole days: PT48H is two days, PT12H is refused.

The refusal message becomes "不是全天事件（开始或结束不在午夜）" so the user knows what to look for. The fixture test that expects the old text at line 83 has to follow. Malformed timed values, such as a wrong length, a missing T or non-digits, should still count as bad dates rather than as not all-day.

A table-driven test should pin down each form. Zone midnights give 02-06 and 02-07. Floating midnight with PT48H gives the same two days. China's midnights in UTC give 02-06. Outlook in Berlin gives 02-06, and Outlook in New York gives two days with the mark written after the dates. Nine o'clock with no end, UTC midnight, an event ending at noon, Outlook's FALSE and PT12H are each refused with exactly one problem carrying the new reason.

Alongside this, a year probably no longer counts as known unless its schedule has both the 春节 and 国庆节 breaks. The merge probably reports such a year. In `DaysNamedTwiceAreRefused` the import has no 春节 for 2027, so `MergeRestDays` should now give two problems. The first is the duplicate at line 7, as before. The second is at line 2: "2027 年的放假安排不完整：没有春节和国庆节的放假，这一年仍按未收录处理". The test must expect both, in that order.